Today an appliance root is always built as one device: the shipped fixture tree is copied in, and nothing else can be set. The create command accepts only the root path. Tests of programs that act differently by model need more control, for example junior against standard flash layouts, RAID arrays, partition tables, firmware build, hardware version and jumbo-frame MTU. Each test should be able to describe the device it wants when it creates a root. The settings should be documented in docs/appliance.md, and the runner should be able to find a root's kernel settings from outside.

At present CreateOptions holds a single field, the fixtures folder. CreateRoot copies that folder into a fresh root, and that is everything it can do. The command-line Create demands exactly one argument and always uses DefaultFixtures(). Every root therefore looks like the same device. I now want the header to describe a device kind and its variable parts. CreateRoot can then lay out the files and write the simulated kernel's settings. The runner in the other file reads those settings, for example "hw_version" and "eth0_mtu", through vemosim::Config at root plus kConfigPath.

I am adding a Model enum with standard, junior and msys. The differences are named in comments: eight or six flash partitions, the whole-flash layout, and a junior model identifier and hardware version. A model alone is not enough, because tests also need to override single facts. So the unique ID and the hardware version are separate fields. An empty unique means the model's default. The hardware version is a std::optional, because "unset, use the model's default" differs from "empty, no such file". DefaultUnique and DefaultHardwareVersion make those defaults queryable, so tests and the command can print or compare them. RAID and disk geometry get their own small structs with realistic defaults: md level 1 with two members, partition 1 of 530082 sectors, partition 3 from 1333332, and a 160 GB disk. RAID's sizeKib stays optional, so that by default it follows what md makes of partition 1. The driver-buffer refusal is an errno integer where 0 means it is accepted, matching the command's ok|enosys|errno:N spelling.

SettingsPath(root) exposes where the settings live from the host side. The runner and tests then need not rebuild the kConfigPath join on their own. The wholeFlash flag is documented as always on for kMSys. CreateRoot must honour that, whatever the caller passes. eth0Mtu also feeds the private network's eth0 under --net.

Tests should check the following. Each model yields its default unique and hardware version. An explicitly empty hardware version produces no file. A set MTU round-trips through the settings file. A stopped RAID array answers ENODEV. The partition table listing reflects the chosen sectors. CreateRoot still rejects a non-empty existing path.